The ultimate-state check treats the fabric with BAEL's rules everywhere. It applies a fixed area factor, counts the fabric's strain from zero, and always checks the interface stress. Other design codes need more than that. They give the fabric's design strain from the layer's thickness and width. They count its stretch beyond the strain the loads already present at bonding leave in the concrete. Some do not check interface stress at all. The check, and the fabric stresses the report shows, should follow the project's design code. When the strain at bonding cannot be found, the check should fail with a clear verdict.

Today `UltimateModel` adds every fabric layer with `CProjectData::CoefAf` and `CProjectData::Ef`. `FabricUltimateStress` takes only a strain and divides by the same constant. `ComputeFabricTensions` works on the raw solution plane. `Run` calls `CheckInterfaceStresses` whenever fabric is present. Nothing asks the design code anything about the fabric. The code interface now offers `FabricUltimate(project, shape)`, which returns an area factor, a design strain, and flags for counting from the bonding strain and for depending on thickness. It also offers `ChecksInterfaceStress`. The check has to use both.

The law depends on the layer's shape, so I build a `FabricLayerShape` for each layer. For a face layer I take the thickness from the area rather than the ply count, because the determination's candidate layer has an area but no meaningful plies. That gives area over width, and a flange layer on both sides of the web divides by two as well. The width ratio is the layer's width over its face's width from `FabricDimensionLimit`. A side band, or a face whose width is zero, falls back to plies × `ePli` with ratio 1. That matches a band being as wide as the height it covers, and it avoids dividing by zero.

When the laws count from the bonding strain, the model needs the bonding plane, the phase-1 service plane, from `BondingPlane`. That lookup can fail. So `UltimateFabricOf` returns an optional, and `UltimateModel` becomes optional too. I decide "from bonding" on the first law only. A code applies one rule to all layers, so mixing would not make sense. On failure `Run` reports `Verdict::kBondingStrainUnknown`. For that reason I move `Start` and `ClearFabricResults` ahead of the model build, so a failed run leaves no stale fabric results. Each layer then goes into `AddFabricElu` with its own law and the bonding strain at its middle. I could have kept passing a single factor and patching the strain afterwards, but the analyzer has to know the offset to find the right equilibrium.

The results have to show the same physics. I keep the bonding plane, the area factor and the design strains in the record, and `ClearFabricResults` resets them to an empty plane and factor 1. `ComputeFabricTensions` then measures tension on the solution plane minus the bonding plane. `FabricUltimateStress` takes the record and a level, subtracts the bonding strain there, and divides by the record's area factor. It still returns only compression-free values, so it stays at zero or below. The area factor is taken from whichever law comes last. That is fine only because a code's factor does not vary by layer, which I should confirm in each `FabricUltimate`.

Other places follow. The report's ultimate table has to call the new `FabricUltimateStress` with the record and level. Its parameter list should ask the code for a single-ply, full-width law instead of the constants. The determination search has to use the law's area factor instead of `CoefAf`. It also has to shift the opposite face's law by the difference in bonding strains. The interface-stress check runs only when both fabric is present and the code asks for it.

Tests should pin down several things. A BAEL project gives the same forces, stresses and verdicts as before, with factor 1.25 and a zero bonding plane. A code that counts from bonding yields fabric stress proportional to strain minus the bonding strain at each level. With the bonding plane unavailable, the verdict is `kBondingStrainUnknown` and the fabric vectors are empty. A flange layer's thickness is halved relative to a single-side layer of equal area and width. And `CheckInterfaceStresses` is skipped for a code that declines it.